One-click unsubscribe checking pairs every dkim=pass result with every DKIM-Signature field, so a message stuffed with those headers can make it slow. Such floods should get a quick answer without loosening the rule that each signature a pass may name must cover the list fields.

Today oneClickAllowed first checks that List-Unsubscribe-Post is exactly the one-click pair and that there is an https unsubscribe link. It then collects the passes from Authentication-Results, parses every DKIM-Signature with signatureOf, and pairs them. Neither list has a bound, so the pairing cost grows with both counts. Real mail carries only a few of each, so I cap both at 16. The two caps have to work differently, though. Dropping surplus passes only gives the message fewer chances to qualify, which keeps the rule strict, so I truncate passes to 16 with std::min, which needs <algorithm>. Dropping surplus signatures would skip signatures a pass might name, which would make the check lenient. So more than 16 DKIM-Signature fields makes the whole check return false.

The signature count is checked before any parsing. The comparison is strictly greater, so exactly 16 signatures still go through. Truncation happens after the empty check, so that check is unaffected. The doc comment on oneClickAllowed should say that more than 16 signatures never allow one-click. Tests should show that 17 copies of a valid signature are refused, and that a duplicated valid signature is still accepted.